The frame-building and display code shares its state through many loose global atomics: the cache-valid flag, the rebuild request, the frame store, blink counter, auto-display, retrace flags and more. Nothing in the code shows which values belong together or who owns them, and that makes the threading between the program thread and the display loop hard to follow. These values should live in a few named, grouped states, each owned by one part of the screen runtime. Builders, display loop and tests should refer to them through those groups, and behaviour must not change.

In this file, build_failed clears frame_cache_valid when a cache resize fails. The direct and indexed builders read frame_rebuild_request and frame_cache_valid to decide whether they can compare against or reuse the newest frame, and build_direct_frame reads frame_store[index] for width, height and pixels. All of these are free-standing globals. The frame_sync source now defines one frame_sync_state object, frame_sync, in place of auto_display, frame_cache_valid, frame_build_hold and the display-loop flags. Rebuild request, frame store, blink counter and latest stamp evidently sit in a frames object. So in this file I only need to reach those names through frame_sync and frames. The memory orders (release on the store, acquire on the loads) and every comparison stay exactly as they are.

I am grouping rather than hiding the globals behind accessor functions, because the tests and the display loop touch these atomics directly. Qualified member access keeps each call site a mechanical rename with no change in semantics. The same edit has to happen in the text-frame builder, the display loop, frame_sync itself and the tests. In the text builder frame_width and frame_height were globals it assigned; they probably become locals there, and I still need to check that nothing else reads them. The existing tests already cover the rebuild request, the invalid-cache rebuild and stamp advancement. They only need the qualified names and should pass unchanged, which pins down that behaviour is preserved.